The "Make module…" button in the main dialog always shows its English label, even when the program runs in Russian. Its tooltip already goes through translation, but the label does not. In the Russian interface the button should show the translated label like the rest of the dialog.

The button label is built with wxString::FromUTF8 from a literal that contains a real ellipsis character. That keeps the UTF-8 intact, but it never reaches the catalog lookup, so the label stays English whatever language the program picks at startup. The tooltip uses _() and does not have this problem. I can't just wrap the literal in _(), because the narrow literal holds non-ASCII bytes. Those bytes need to be read as UTF-8 both as the msgid and for the translated result. So I will use a helper from text/translate.h, trU8, which presumably translates a UTF-8 msgid and returns a correctly decoded wxString.

I still need to check that trU8 exists with that meaning. I also need to check that xgettext is set up to pick up trU8 as a keyword, so the string reaches the Russian catalog. Otherwise the call compiles but the label never gets a translation. A test could check that trU8 returns the untranslated label, with its ellipsis intact, when no catalog is loaded.